Creating a notebook, locking the window, and the "Create database" and "Open database" actions currently do nothing. Creating a notebook from a name or a chosen path is an empty function, and so is locking. Users need to create a new notebook file with the `.kvdbx` extension, either by name in the app data folder or at a path they choose. Creating must never replace an existing notebook. They also need to browse to an existing notebook and open it. Locking must save any edited record, close the notebook and drop its decrypted contents from memory until the password is entered again.

Right now the flow class only really handles opening. `OpenNotebookFile` asks the host's database to open the path with an empty password and shows an open error on failure. `OpenRecentFile` closes the drawer first and then does its work. `CreateNotebookFile(const QString&, bool)` and `DoLock()` are empty bodies, so the buttons and menu entries wired to them are dead. Nothing in this file reacts to the create/open database clicks either.

For creation, the caller passes either a bare name or a complete path, and the bool tells me which. I'll normalise the extension first with a small static helper. It compares the tail of the name case-insensitively against ".kvdbx" and appends it only if missing, so "Notes.KVDBX" isn't turned into "Notes.KVDBX.kvdbx". A bare name is resolved against `KvGlobal::AppDataDir()`, and a complete path is used as given. I then call `CreateDb` on the host's `TKvDb`. I don't pre-check whether the file exists, because storage already refuses an existing file with "File existed!". Doubling that check here would risk the two drifting apart. The drawer closes either way. On failure I show the action result with `db.LastDetail()` and stop. On success I reuse `OpenNotebookFile` so the open path and its error handling stay in one place.

Locking has a subtle part. If the detail page is showing, I save the current record first so edits aren't lost. Then the drawer closes and the database connection closes. Closing the connection alone probably leaves the loaded config (which holds the record key) and the decoded record list alive in memory. So I also call `config->Unload()` and `kvrecord->RecordsForget()`. That also makes the drawer treat the notebook as not open. Finally the host shows the password page in lock mode for `LastNotebookPath()`, so unlocking re-opens the same file.

For the click handlers, I want non-native `QFileDialog`s opened asynchronously with `open()` rather than `exec()`. That way they don't block, and tests can find them by object name ("DialogCreateDb", "DialogOpenDb") and drive them. A shared builder sets the `.kvdbx` name filter plus "All files", the default suffix, delete-on-close, and a starting folder. The folder is the directory of the last notebook if it still exists, otherwise the app data dir. The parent is the host cast to `QWidget`. The save dialog uses `AnyFile` with `DontConfirmOverwrite`, since storage refuses existing files anyway, and its `fileSelected` calls `CreateNotebookFile(path, true)`. The open dialog uses `ExistingFile`, closes the drawer and calls `OpenNotebookFile`. Connecting with the dialog as context ties each lambda's lifetime to its dialog.

The header needs declarations for the new helpers and the click slots. The host interface probably needs `CurrentPage`, `SaveCurrentRecord`, `ShowActionResult`, `ShowPasswordPage`, `LastNotebookPath` and `GetLocalText` if any are missing. `KvConfig::Unload` and `RecordsForget` need checking too. The menu or button wiring should point at the new click handlers.

Tests should pin down several things:
- The extension helper on lowercase, uppercase and missing suffixes.
- Creating by name lands in the app data dir and opens.
- Creating over an existing file reports "File existed!" and leaves the file untouched.
- Locking saves a dirty record, then leaves no config key loaded and no records in memory.
- Each dialog is found by object name and starts in the last notebook's folder.